The simulation tests write temporary ROS parameter files in two places: the storm test's parameter file and the simulated robot's own overlay file. Each place repeats the same steps to create, write and remove the file. The cleanup is not the same in both. The storm test leaves its file in /tmp when the write fails, because it returns an empty path and never deletes the file. I want one consistent way to write these files, so that they are always removed, whether the write succeeds, fails or the owning object goes away early. Then stray files stop piling up under /tmp.

Today `WriteStormParameters` calls `mkstemp` on a `/tmp/storm_parameters_XXXXXX` template, closes the descriptor, reopens the path with an `ofstream`, streams the YAML and returns the path, or an empty string if the stream went bad. `TearDown` then unlinks the path if it is non-empty. `SimRobot`'s `WriteOverlay` does the same dance with its own template. It does unlink on a failed write, and `Stop()` unlinks `overlay_path_`. So the same lifecycle is written twice and handled differently. On a failed write the storm helper returns an empty path, so the file it created is never removed.

I'd rather not copy the missing `unlink` into the storm helper. That would keep two hand-maintained copies of the same logic. Instead I'll move ownership into one small RAII type, `TempFile` in `sim/temp_file.hpp`. It takes a name prefix and the full text, writes the file, exposes `Path()` (empty on failure) and deletes the file when destroyed. The builders then become pure text functions. `StormParameters` fills an `ostringstream` and returns `str()`, and `OverlayText` concatenates a `std::string`. Neither touches the filesystem anymore, so `<fstream>` and `<unistd.h>` go and `<sstream>` comes in. `parameters_` and `overlay_` become `std::unique_ptr<TempFile>`, and cleanup is just `reset()`.

Order matters in `TearDown`. `robot_` is reset before `parameters_`, so the robot is stopped before its parameter file disappears. `SimRobot::Stop()` likewise resets `overlay_` only after ROS is shut down. The `ASSERT_FALSE(parameters_->Path().empty())` checks still stop `SetUp` early. If that happens, the unique_ptr still owns the object, so `TearDown` or the fixture's destruction removes whatever was created. `TempFile` must remove its own file when the write fails, and it should tolerate a failed `mkstemp` without trying to unlink anything.

For tests, I want three cases pinned down on `TempFile` directly. A file constructed with some text holds exactly that text at `Path()`. The file no longer exists after destruction. A failure gives an empty path and leaves nothing behind. The storm and robot tests should keep passing unchanged, which shows that the generated YAML and the `--params-file` wiring are the same as before.